The configuration lookup for "eeprom_file" and "lock_file" misreads any line longer than its fixed line buffer. A long line, such as a comment or some other setting, is split into pieces, and each later piece is treated as the start of a new line. Text deep inside a long line can therefore be taken as the key, and a long line near the top can change which value is found. The lookup should follow real newline boundaries at any line length, while keeping the current rules for blanks, '=', CRLF endings and the 255-character value limit.

Today `config` opens the file, checks with `fstat` that it is a regular file of at most `CONF_MAX_BYTES`, wraps the descriptor with `fdopen`, and reads it with `fgets` into a 512-byte `line`. For each line it skips leading blanks, compares the key with `strncmp`, skips blanks, and expects '='. It then takes the value up to the first '\r' or '\n', trims trailing blanks, cuts it to 255 characters and copies it into `dest`. The first line that begins with the key ends the search, whether or not a '=' follows.

The flaw is that `fgets` stops after 511 characters. The rest of that physical line comes back on the next call and looks like a fresh line. If that leftover text starts with "eeprom_file" or "lock_file", possibly after blanks, it is accepted as the setting. A fragment that starts with the key but has no '=' ends the search with a failure, even if a real key line comes later. A bigger `line` only moves the limit. The fix has to stop depending on a line buffer at all.

So I plan to drop stdio and scan the file one character at a time. A small reader fills a 4 KiB block with `read`, retries on `EINTR`, and reports `EOF` on end of file or on an error. It stays at `EOF` once it gets there. The reader lives in static storage, so the 4 KiB block does not sit on the stack. At each line start I skip blanks and compare characters against the key. On a full match I skip blanks, look for '=', then skip blanks again and copy at most 255 characters up to '\n' or `EOF`. Trailing blanks and '\r' are dropped by remembering the length up to the last non-blank character. On a mismatch I throw away characters until the newline. Because nothing is buffered per line, line length no longer matters. The descriptor is closed with `close` in place of `fclose`, and the header comment changes from "line by line through stdio" to reading in 4 KiB blocks.

There are small differences to check. The old code stopped the value at the first '\r'. The new scan keeps a '\r' that falls inside the value and only trims it as trailing whitespace, which covers CRLF files. The old code trimmed blanks before cutting to 255. The new code cuts first and then trims within those 255 characters, so a long value can end up shorter. A NUL byte in the value is now copied, which shortens the string early; before, it ended the line text. I think these are acceptable, but I want them to be deliberate.

Other edge cases: an empty file or one with no match returns -1. A last line with no trailing newline must still match. A key followed by another name character, such as "eeprom_filex", must still stop the search without a result, as before. The `fstat` kind and size check stays as it is. I should also confirm that calling `config` twice, once per key, works with the shared static reader, since every field except the block is reset on entry.

Tests should place a line longer than 512 characters before the real setting, with "eeprom_file=/wrong" positioned where the old 511-character split would have exposed it, and check that the real value wins. They should also cover CRLF endings, blanks around '=', no final newline, a value over 255 characters, a key match without '=', and a key that appears only past a 4 KiB block boundary.